Thin dashed strokes and round-capped dashes or dots drawn straight into an image's pixels do not carry the right amount of ink. The thin-line drawer only knows segments measured column by column (row by row when steep), and a dash end only takes the share of that column the segment spans. A dash at an angle, or a dot, is therefore too dark, too light, or wrongly shaped compared with cairo. We want dashes and round dots drawn directly, each holding about the ink of its true area, with nothing beyond a free end, and at a cost that suits tens of thousands of short pieces.

Today ThinLines has one primitive, addSegment. It walks the pixel columns (rows, for a steep segment) whose centres lie between the ends. For each it finds the strip's centre across and takes the covered part of the pixel's side as coverage. A free end also scales by the spanned share of its column. Coverage is the maximum over a stroke's lines: a pixel's byte is raised, and recorded in touched_ when it first becomes non-zero. That is right for long, nearly axis-aligned lines. It is poor for a short dash at 45 degrees, because the end is cut square to the grid axis rather than to the dash. Round caps and dots have no primitive at all.

For dashes I want each pixel treated as a unit square turned to the dash. Coverage is the share of the square's extent along the dash that the dash spans, times the share across that it covers. That is cheap, separable, and gives the true area on average at any angle. A free end stops at the end point. An end that meets the next piece at a corner reaches half a pixel on, as a join would. Scanning the whole bounding box would waste time on long diagonals. So per row I narrow the column range twice, once along the dash and once across, with everything grown by half a pixel. When the direction component is near zero the constraint either holds for the whole row or for none of it, so the narrowing has to handle a tiny divisor without dividing by it.

For round caps and dots (addCapsule) an analytic area is awkward, so I sample 16 points on a 4 by 4 grid per pixel against the distance to the segment. Most pixels need no samples. A pixel whose centre is more than halfWidth + 0.71 from the segment is skipped, and one within halfWidth - 0.71 is fully covered, since a pixel's corners lie within 0.71 of its centre. A zero-length segment is a dot, so the projection parameter must fall back to 0 when the squared length is 0.

Both new functions should return early on a half width that is not positive or is NaN, and on non-finite coordinates, including huge ones whose sums overflow. Their bounds are clamped to the clip before anything is allocated. The raise-and-record step in addSegment moves into a private cover(at, level), so all three primitives keep the one-maximum-per-stroke rule. That needs size_t in the header, hence cstddef. The header comment no longer claims that addSegment's free ends serve dashes.

The painter has to use these, and the part I can see also needs changes. Fine-dash collapsing to a solid line now applies outside previews too, for direct strokes whose period is below a pixel. A round cap's ink becomes a dot's area, width times pi/4, not a full width. The flattening tolerances for preview and exact drawing also become named constants. The rest of the painter's direct branch still needs a look to route dashes and caps to the new calls.

Tests should pin down ink, not exact pixel values. A 45-degree dash 6√2 long and 1.5 wide should hold about that area, with its middle black and nothing past its free end. A dot of radius 1.5 off the pixel centres should hold about π·2.25, with a black centre, a grey rim and white beyond. The free-end segment case should keep its three-quarter-covered end columns. NaN widths, absurd coordinates and pieces outside the clip must draw nothing.